MP3 files whose ID3v2.4 tag carries a footer lose one of their texts when we read them. The last frame of the tag goes missing, and that frame is often the artist. ffprobe reads the same files correctly. Track tags should come out complete whether or not the tag has a footer, and the reported ID3v2 tag size should stay correct. Otherwise such files show up in the library with blank artists.

Right now readTrackTags hands the file to TagLib's MPEG::File and takes title, artist and album from its ID3v2 tag. It then sets id3v2Size from the header's completeTagSize. For a v2.4 tag with the footer flag set, the tag library drops the footer's ten bytes from the frames it parses, so the final frame is lost. readFileStart already looks at the first bytes of the file for the tag size. It can also record whether the header says version 4 with flag bit 0x10 set. When that is true, I read the tag's bytes myself and clear the footer flag. I cut off the trailing ten footer bytes and parse what is left through a ByteVectorStream as an in-memory MPEG::File. Without the flag, the header describes the same frames, and the library keeps them all. I take the texts from that parse and keep id3v2Size from the normal path, which still includes the footer. If the read comes up short or the parse fails, I keep the texts from the original read.

This probably needs a look: readFileStart only sees a header at offset 0, so a tag behind leading junk is not fixed. The test builds a v2.4 tag with UTF-8 TIT2, TALB and TPE1 frames and puts it in front of a plain MP3, once with a footer and once without. It checks that ffprobe reports the artist and that all three texts come back. It also checks that id3v2Size equals the full tag length, footer included.